A firmware upload can be started over a Modbus TCP gateway, but the gateway does not carry the block frames, so the upload cannot get through. Before it begins, the upload should be refused with a clear explanation, as it already is when the unit is under load.

The header already has CurrentAllowsUpdate, which checks the output current in tenths of an ampere against kMostCurrentForUpdate. That only covers a loaded unit. Nothing stops an upload over a Modbus TCP gateway, which does not pass the block frames. I want one decision point that returns why an upload may not start: none, over Modbus TCP, or under load. The TCP check comes first, since that line cannot carry the upload whatever the current reads. The decision takes the port name and the last current reading and uses IsModbusTcpPort. Each view then picks its own wording, so a Qt dialog and other front ends can explain it differently. The form probably needs a small gate that reads the holding image and shows the message.

While I'm in here, the private PutHeader and the local FlashAddress give way to shared header and flash-address helpers. That way the frame layout lives in one place. SendBlock and SendClosingFrame then pass the length those helpers return straight to Transmit. Tests should pin down the order of the checks: a TCP port refuses even at zero current. They should also check a current exactly at the limit and one just above it.